Two problems in the Presentations form. First, exporting a sequence whose name is very long suggests a file name built from the whole name. That can be 300 ASCII letters, or 100 CJK characters that take three bytes each in UTF-8. Such a name, with its suffix, goes past what the file system accepts, so the suggested name cannot be saved. The suggestion should be a leading part of the presentation's name that fits within 255 UTF-8 bytes together with the dot and the suffix, and saving under it should work. Second, renaming a presentation in place should trim blanks around the typed name. If the typed name is only blanks, the old name should stay.

The export action, aExportSequence, takes the presentation's Name attribute and passes it as the suggested file name for the save dialog. It is probably used unchanged. A 300-character name, or 100 characters of U+8A9E, is fine as an attribute. It is not fine as a file name, because common file systems cap a component at 255 bytes, and CJK characters cost three bytes each in UTF-8. So the user is offered a name that the save then fails on.

I want to cut the name rather than hash or rename it, so the suggestion still reads as the presentation. The limit is counted in UTF-8 bytes and covers the whole component: the base name, the dot and the dialog's default suffix. The cut has to fall on a character boundary, and I should check that it never splits a surrogate pair. The suggestion must stay a prefix of the name, so whatever I do must not change characters in the part that is kept. The suffix should come from the dialog spec itself, not from a hardcoded extension, which keeps the limit correct for any dialog.

The test runs both a long ASCII name and a long CJK name. For each, it checks that the suggestion plus the dot plus the suffix is at most 255 UTF-8 bytes, and that the name starts with the suggestion. It then actually saves under that name in a directory it creates, and checks that the file exists. Only that last step proves the file system accepts the name.

For the in-place rename, ending the edit probably writes the memo text straight into Name. I will trim the typed text. If nothing is left after trimming, I keep the previous name and treat the edit as cancelled. The RenameInPlace test extends to cover "  Knee  ", which should become "Knee", and then "   ", which should keep "Knee". It checks both the attribute and the label text, so the shown label cannot drift from the stored name.